Streamed uploads currently share the general request lane, and their bodies can take as long as the client wants to send them. Enough slow uploads can fill every general place and leave the rest of the API unanswered. Uploads should wait for places of their own, so that other routes keep responding however many uploads are under way.

Today the Lanes class has three queues: general, reserved and stream. The upload route's traits set no lane, so it probably falls into kGeneral. The socket stream also drops the request deadline for streamed bodies. The result is that an upload sits in a general place for as long as its client keeps sending, and 32 of them can take all 32 general places. I add a fourth lane, kUpload, with its own limit (8 by default). I size q_ at four, and the constructor clamps a zero limit to one, as it already does for general and reserved. Stop must drain four queues. The front door's request pool also grows by uploads so the lane can actually run. I have the upload lane wait rather than refuse, unlike streams, because an upload is a one-off request the client expects to finish.

A separate lane alone does not stop a client that trickles a byte every few seconds from holding an upload place indefinitely. So I replace the lifted deadline with a rolling window. Each window must bring a minimum number of bytes, and a body that stalls is cut off with 408. Tests should check that full upload places leave status and general routes answering. They should also check that a trickling upload gets 408, and that a zero uploads limit still admits one.